In the command-line runner, the list of reasons a result is marked is built separately for download results and for HTTP upload results, and the two versions repeat the same name mapping. The upload version leaves out the "too_small" check, because an HTTP upload is never too small. Either version can drift from the other without anyone noticing. Both kinds of result should produce their reason names ("unsteady", "too_small", "connect_time") the same way, in the same order. Upload output should stay as it is today.

Today CliRunner::OnCompleted clears c.markReasons and appends "unsteady", "too_small" and "connect_time" based on the flags in r.reasons. CliRunner::OnHttpUploadCompleted does the same but checks only unsteadyRound and connectUnmeasured. The two mappings are hand-copied. If a reason is added later, or a name is respelled, one path can change without the other, and the record output for downloads and uploads stops matching.

I'll add one helper in the anonymous namespace next to resultRecord. It takes a MarkReasons and returns the QStringList of names in a fixed order. Both handlers then assign its result to c.markReasons. Assigning replaces the explicit clear(), so nothing stale is carried over. I'll note in a comment that an HTTP upload is never too small. The upload path will now also read reasons.tooSmall. That only keeps the output the same if the upload code never sets that flag, and I think that is probably true, but I still need to check where HttpUploadResult::reasons is filled. The other option is to pass a per-kind flag so "too_small" is skipped for uploads. That adds a parameter just to express a case that shouldn't occur, so one shared mapping is simpler.

The download's separate r.tooSmall handling, which marks the record but doesn't count as a failure, stays as it is. Tests should check that a download with all three flags set gives the names in the order unsteady, too_small, connect_time. They should also check that an upload with unsteady and connect-time set gives exactly "unsteady" and "connect_time", and that a result with no flags gives an empty list.